A few statements in the shared-unit test file do not match how the project's formatter lays out code. One assertion with its failure message is written on a single overlong line, and two other statements are wrapped at different points than the formatter chooses. Running the formatter would rewrite them, which adds noise to unrelated changes. The file should be left exactly as the formatter would produce it, with no change to what any test checks or prints.

Three spots are affected. In TwoTillProgramsAndATechnicianShareOneUnit, the check that each frame's first ten characters match the code-and-session pattern has its `<< frame.substr(0, 40)` message on the same line as the `ASSERT_TRUE`, which makes it overlong. Later in that test, the `EXPECT_EQ` that counts "Retorno:" answers in cli.out against `kCliRuns` starts its `std::distance(...)` argument right after the open parenthesis. In SymlinkAndRealNameShareOneLock, the "Dispositivo em uso por outro processo:" line is split inside the concatenation and aligned under it, where the formatter would rather break after the `=`.

I want only what the formatter produces, so I move the streamed message onto its own continuation line, break the `EXPECT_EQ` after the open parenthesis so both arguments sit on indented lines with `<< cli_out` after them, and put the whole concatenation on one line after the `=`. I am not renaming anything, pulling the regex into a variable, or rewording the expected log line. Those would be real changes to a test that depends on the exact driver message text, and they do not belong in a formatting pass.

Nothing should change at runtime. The regex, the substrings, the counted pattern, `kCliRuns` and the exact expected log string all stay the same, so the tests assert the same things. To check, I rebuild and rerun these two tests to confirm they behave as before, then run the formatter over the file and confirm it changes nothing more.